Users can ask to export from the thumbnail grid (a batch of images) or from the image viewer (the current image), but nothing opens the frame and watermark editor in response. Those export requests should open the editor as a sheet over the main window, so framing and watermarking can actually be done.

Today DetailArea holds the grid and the viewer only as plain QWidget pointers, built through small factory helpers in an anonymous namespace. With that typing I cannot connect to the grid's batchExportRequested or the viewer's exportRequested signals, so nothing reacts when export is asked for. I will make the members and accessors ThumbnailGridView and ImageViewerView, construct them directly, and drop the helpers. DetailArea is the right host because it owns both views and the AppState reference the editor needs. Another route would be wiring the signals further up, but that spreads knowledge of the views around.

Both handlers create a FrameExportView parented to window(), mark it WA_DeleteOnClose, and open it as a window-modal sheet rather than exec(). The batch handler returns early on an empty list. The single handler also forwards QDialog::finished to the viewer's frameExportClosed, probably so the viewer can restore its state. A test should check that an empty batch opens nothing, that each request opens exactly one editor, and that closing the single-image editor notifies the viewer.